When START of the Incoming Fax Server fails or is ignored, the reason goes only to the fax log. The admin client just sees nothing, or a later STATE reply. START should hand back why it did not start, so the caller (and an admin session, as an error line) learns the cause directly. An empty answer should mean it started.

StartInFaxServer returns void today. Every refusal only calls faxLog: the lock not taken within kLockBound, "already running", "still starting", a thread that cannot be created, and a module whose Start throws. TInFaxModule::Start returns a bool, so even the reason for a port-0 refusal is lost. I am making the module's Start return a string, empty on success. runService keeps that string, or the exception text, in the ServiceRun, and sets it before the started promise. StartInFaxServer can then return it. The failure paths share a helper that logs and returns the text, so the log lines keep their wording. lockService hands its busy message out through a new parameter.

In this test file the threaded start/stop lambda now mixes a string-returning call with a void one inside the ternary. So I cast the START arm to void. The refusal test should pin down the exact returned text "START ignored: the Incoming Fax Server is already running.", and also check that the log count still rises by one.